Drawing pictures of charts loads every chart of a source file, steps included, before any picture is written. For a file that holds many charts this uses memory that grows with the whole file. Previews should be drawn one chart at a time, with the same charts and the same error lines as today, so that memory use stays bounded by a single chart's steps.

Today the preview command calls LoadCharts, which returns every chart with its steps, names the pictures from that vector, and then renders each one. The benchmark's DrawPictures does the same. The whole file's steps are in memory at once, and that is the cause of the growth. Adding a streaming callback to LoadCharts would not be enough, because naming the pictures and catching name collisions has to happen before anything is written. So I split the reading in two. A first pass reads only the heads, meaning charts without their pads, and the names come from those heads. A second pass decodes each chart in full and hands it on, along with its place. A d2r or ddr source is converted to MSD in memory once, and both passes reread that conversion. The preview also has to collect error lines even when it fails partway, so the errors move outside the try block.

The test needs to pin down several things. Reading chart by chart must give exactly the charts LoadCharts returns, in order, for MSD, d2r and ddr. Places must count up from zero. Heads must have empty pads and levels that match the full charts. Error lines must match LoadCharts. A missing source must throw ConversionError.